Several things about the command-line converter need fixing. A log read in the wrong format produces an empty archive and still exits with success, with no hint of what went wrong. A faulty settings file is not reported as a clean usage error. Pointing the settings option at a pipe can hang. Stopping a run with Ctrl-C can leave the private spool directory for standard-output archives behind. Users also want the session summary printed after each log and, on request, saved as a JSON file. An epoch-less log should exit with status 3, distinct from failure (1).

Today `convert` returns a bool, and a run counts as good whenever the archive is written. A log fed through the NMEA path that really is binary, or the other way round, yields zero epochs and still returns true. `run_options_form` then folds the results into `all_ok` and exits 0. Nothing tells the user the output is empty or why. I want the status to carry three outcomes: converted, converted but with no epoch, and failed. When `result.epochs == 0`, a line on stderr names the format the log was read as and the `-f` value to try instead.

For the status numbers I keep 1 as failure and use 3 for "no epoch". Numerically 1 is smaller than 3, so folding several inputs with a max would let a no-epoch result hide a real failure. Instead, `worse` ranks failure above no-epoch above success, and the options form folds every input through it. The classic plain form has always meant 0 or 1. For it I map anything except failure to 0, so its exit contract stays as it was. The stderr hint still tells the user what happened.

The engine now hands back an optional session summary on `RunResult`. When not quiet, I print its lines right under the "-> archive" line. That output goes to stderr when standard output carries the archive, for the same reason the result line does. I also collect an entry per converted log: "-" stands for stdin input or stdout output, and the entry records the input format. After the loop, if a summary path was requested, the whole set is written as JSON. A write or close failure is reported with `strerror` and turns the overall status into failure. A summary the user asked for but did not get should not pass silently. Logs that fail before producing a summary are simply absent from the file.

Two settings-file problems come with this. `load_settings_values` errors are not caught here and would escape `run_command_line`. I catch them in both forms and turn them into `usage_error`. `unreadable_reason` opens the file with `O_RDONLY | O_CLOEXEC` and nothing more. On a FIFO that open probably blocks until a writer appears, so I add `O_NONBLOCK` and let the existing checks decide.

For interruption, `PrivateDirectory` cleans up only in its destructor, which never runs when a signal kills the process. `run_command_line` calls `remove_temporaries_on_interrupt()` first. `create` registers both the spool directory and the `doc.kmz` path inside it. I register the archive before it exists, so the handler probably has to tolerate a missing file; that needs a look. The destructor forgets both before its own cleanup, so a late signal does not act on paths already gone. The packager in another part of the project also sweeps stale hidden temporaries whose owner process is dead. `kStandardInputPath` leaves this file and probably now comes from the input-file header.

Tests should pin down several cases. The options form exits 3 for an epoch-less log and 0 for the plain form with the same input. A mix of one failure and one epoch-less input exits 1. The hint text differs between the TOLV and NMEA readings. The JSON file lists only the converted logs, with "-" for stdin and stdout. An unwritable summary path gives status 1. A malformed settings file gives a usage error instead of an uncaught exception. A FIFO passed as settings does not hang. An interrupted stdout conversion leaves no spool directory behind.